Restoring an archive from its saved history needs a few host file operations on Windows that do not exist yet. These are renaming a file over another so the rename lasts, removing a file or an empty folder without failing when it is already gone, and finding the per-user data folder where history is kept.

The Windows file-system layer can already create, read and size files, but the new history store and restore code need more. They replace the archive with a rebuilt one in a single step, remove step files and marks, prune empty history folders, and locate a per-user root (HistoryStore::Default builds on it). The header declares these functions for both platforms, and the POSIX side fsyncs the folder after rename. On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the call returns only after the rename reaches the disk, and ThrowLastError on failure.

RemoveFile and RemoveEmptyFolder return true when the item is gone, including when DeleteFileA or RemoveDirectoryA fails with ERROR_FILE_NOT_FOUND. Cleanup is idempotent and never throws. A non-empty folder simply reports false. UserDataFolder reads LOCALAPPDATA and returns empty when it is missing or does not fit in MAX_PATH, and otherwise appends "\Skarvel". Tests should cover replacing an existing target, removing a missing file returning true, a non-empty folder returning false, and an unset variable giving an empty string.